The constructors of the small event-filter helper classes near the top of this file, ClickWatcher and HoverWatcher, each sit on one very long line. That makes them hard to read and probably past the project's line-length limit. Wrap them so they match the usual style, without changing behaviour.

ClickWatcher and HoverWatcher are small QObject subclasses. Each constructor is parented to the watched widget, moves the supplied std::function into a member (action_ or hover_), and installs itself as an event filter on that widget. Both constructors are declared on a single long line that combines the signature and the member-initializer list. The code itself is fine. The only issue is that these lines are long and probably break the project's wrapping convention.

I'll split each declaration after the parameter list and put the initializer list on the next line with a leading colon. That is the conventional wrapping for initializer lists and is likely what a formatter would produce. The constructor bodies, the initialization order, and the installEventFilter calls stay exactly as they are, so behaviour does not change and no test is needed beyond making sure the file still compiles. Other long lines in the file or in related files may deserve the same treatment, and that still needs a look.